The fuzz target that renders songs no longer builds. The arena header has moved, the engine now lives in a namespace, and the sample rate is still written as a bare 44100. The target should compile again and size its five-second buffer from the engine's shared sample rate.

Today this fuzz entry point includes the arena from its old core location. It names Arena, Array, renderSong and LoadStatus without qualification, and it sizes the output as 5 * 44100 samples. The engine's code now sits in the corvexa namespace, the arena header lives under base, and the sample rate has one home in music/audio_format.h as kSampleRate. The player, the audio output and the WAV writer all draw on that header now. So the target's includes and names no longer resolve, and its literal can drift from the engine's rate.

I'll switch the include to base/arena.h, add the audio-format header, and bring in the namespace with a using-directive. That fits a small standalone translation unit, and it matches the replay test's approach. I'll also write the buffer as 5 * kSampleRate. The checks on sampleCount and status stay as they are. The replay test sizes its buffer the same way, so a test should pin down that both agree on a five-second output and that the corpus and regressions still pass.